The relay escapes the first character of a text when the text begins with "prynechat-relay" or with an invisible format character. That keeps a sender from writing a console line that looks like one of the relay's own. Many other first characters still get through unescaped and can pass for the relay's name: a combining grapheme joiner, a variation selector, a Hangul filler, an ideographic space, a fullwidth "p", a Cyrillic "р", or a mathematical "p" outside the first plane. Each of these should also show its first character escaped. Ordinary non-Latin text that only contains such letters later on, such as Cyrillic names, should keep passing unchanged.

Right now consoleText sets disguise only in three cases: the text starts with "prynechat-relay", its first UTF-16 unit is Other_Format, or a surrogate pair at the start decodes to an Other_Format code point. That check is too narrow. Marks, variation selectors, non-ASCII spaces and Hangul fillers show nothing in front of a line. Fullwidth forms, mathematical letters, and Cyrillic, Greek or Armenian letters look like Latin ones. None of them is Other_Format.

I'll put one predicate, disguises, on a code point and call it from both branches, so that BMP and astral characters are judged alike. It says yes to code points at or above 0x80 that fall into any of these groups: format characters, the three mark categories, Separator_Space, the four Hangul filler code points, the Cyrillic, Greek and Armenian scripts, and anything with a decomposition whose first character is ASCII. That last test covers fullwidth and mathematical letters without listing them one by one. The surrogate branch has to come first so that a high surrogate is never judged alone. The predicate looks only at the first character, so a Cyrillic name later in the line stays as it is.

The tests need one row for each new disguise, with the first character escaped as \uXXXX. For the mathematical p, the expected output is both surrogates escaped. Another row checks that a line like "1@иван |привет" passes unchanged. The existing rows should still hold: the plain "p", the emoji with a joiner, and the Japanese text.